The open-dialog tests in this file have grown beyond their purpose. Besides checking where the file dialog starts, they also check that a chosen picture loads, that cancelling raises the cancel code, and that a non-picture fails with the loader's error. They carry their own helpers for reading the dialog's title and file-type list and for pressing Escape. We want this file to stay small and focused on the dialog's starting folder. Loading, cancelling and bad-file behaviour should be checked in one agreed place rather than repeated across the test suite.

Right now the file defines a `chooseFile` helper with two optional out-parameters, `seenTitle` and `seenFilters`. Through them it reports the file dialog's window title and, using `shownFilters`, the text of every item in the `fileTypeCombo` combo box. A separate `cancelDialog` helper presses Escape on whatever modal appears. Three `OpenDialog` tests use these helpers. `LoadsTheChosenFile` checks the "Open File" title, the "Png (*.png)" and "All (*.*)" filters, the file name and one pixel. `CancelRaisesTheCancelCode` expects an `ImagingError` with `errc::Cancelled` and a null bitmap. `ANonPictureRaisesTheLoadersError` writes a text file named notes.png and expects `errc::InvalidFileFormat` only when `DialogBitmap()` is asked for. Below these sits `startingFolderOf` and the tests that use it, which are what this file should really be about.

I am cutting the three behaviour tests rather than keeping them alongside. They test loading and error codes, not the dialog's own setup, and the test suite is being tidied in other places at the same time. Shared file and tool helpers are gathering into one header, and a curve test that did too much is being dropped. Keeping the dialog tests here would mean this file keeps its own widget-inspection helpers purely for them. I still need to confirm that the cancel code and the lazy failure on a bad file are checked elsewhere, probably closer to `ImageDialog` or the loader. Those two behaviours are easy to break without anyone noticing, and I don't want their coverage to disappear quietly.

Once those tests are gone, `chooseFile` no longer needs the title and filter out-parameters. I am reducing it to a single `path` argument, so it only types the name and accepts. `shownFilters` and `cancelDialog` lose every caller, so both go. The `ErrorCodes.h` include existed only for the `errc` comparisons, so it goes too. I am keeping `ImagingError.h` for now, because the starting-folder tests may still catch the cancel error. The `QComboBox` and `QFile` includes are probably unused afterwards. That needs a look: either drop them or leave them and let the build confirm.

There are a few edge cases. `startingFolderOf` cancels the dialog on its own, so removing `cancelDialog` must not leave it depending on that helper. I need to check how it dismisses the dialog. The `OpenDialog` fixture's `folder` and `picture` members stay, and I should make sure the remaining tests still use them rather than leaving dead setup behind. `chooseFile` also loses its lambda captures of the two pointers. Those captures were copied by value into a callback that runs later, which was harmless only because the tests waited for `ShowOpenDialog` to return.

After the change, the file's tests should pin down one thing: the folder the open and save dialogs start in after a cancel. The suite should compile without warnings for unused helpers, and the remaining tests should pass unchanged. If the loading and error-code checks are reinstated elsewhere, they should keep exactly the expectations written here: `Cancelled` on cancel with a null bitmap, and `InvalidFileFormat` raised lazily from `DialogBitmap()` rather than from `ShowOpenDialog`.